On PostgreSQL, the carried totals are updated by row-level triggers. A bill save with many lines therefore applies one upsert per line to the totals, and when several lines share the same product and month, the same totals row is hit again and again. That is slow on large bills. The totals should be updated once per statement, with one change per totals row. Databases already upgraded by an earlier release still have the per-line triggers. They need to get the new behaviour at the upgrade, and the totals they already hold must stay correct and keep being maintained from then on.

Today CarriedTotalsTriggerSql builds, for each source, an `upsert` of `new` to add a line and an `upsert` of `old` with sign "-" to take one away. On PostgreSQL these run in per-row triggers. I want inserts and deletes to fire per statement instead. The body will be an insert into the totals from an aggregation over the statement's transition table, with `on conflict` adding the excluded values to the row already there. `recountSelect` already groups one source's counted lines by key, so I will give it an optional `from` (the transition table) and `sign`, rather than write a second grouping query. Changes to columns still go per line, because an update has to subtract the old line and add the new one, and the row triggers already handle that.

Existing databases keep whatever triggers were made earlier. Recounting is not needed, because what the old triggers kept is correct. The upgrade only has to replace the triggers. I will add a one-time step, "carried totals per statement", on PostgreSQL only. It checks with PgCarriedTotalsKeptPerStatement whether the triggers are already the new kind, and if they are not, it reruns CarriedTotalsTriggerSql. The trigger SQL has to drop the old per-row trigger and its function by name, including `trg_cqsalebill_totals`, so that nothing old survives next to the new ones.

The test should build up totals, then swap in an old-style per-row trigger that raises an exception on every insert or delete, so any leftover shows up at once. It should clear the shipped-row marker and run the upgrade. Then it checks three things: the old function is gone, there are eight statement-level triggers (tgtype bit 1 clear), and the totals match the lines after each of the following random steps.